The comments in the movie renderer say "transform" where they describe the object's transformation (in the LayerPlan note) and the colour transformation (in CompositeLayer). The wording should be "transformation" throughout, so the prose is consistent and reads as a noun, not a verb.

Two comments use "transform" as a noun. The one above MovieRenderer::LayerPlan says a layer's content is drawn through local, "the object's transform less a whole-pixel origin." The one in CompositeLayer says "the colour transform works on the filtered picture." Elsewhere in the project the noun is probably "transformation," and these two read as the odd ones out. The fix is wording only. No logic, field or identifier changes. Identifiers such as the local variable transformed keep their names, because the request is about prose and renaming code would widen the change for no benefit.

I want each comment to keep its meaning. The first is about moving by whole pixels leaving the picture as it was. The second is about a faded clip's shadow fading with it. Since behaviour is untouched, no test is needed. Other comments in the file, or elsewhere, may still use "transform" as a noun, so I should search for them and bring them in line too.